When a user deletes an upload while a chunk is still in flight, the bytes the client has already handed to the operating system can still reach the storage server afterwards. The storage then receives that chunk complete, as though it had been uploaded properly, even though the task was cancelled. A deleted task should never let a whole chunk arrive at storage. Whatever was partially sent must be abandoned, so that cancelled uploads leave no finished chunk behind.

Today, after a delete, the task finishes from the client's point of view, but the connection carrying the chunk body is probably closed gracefully or left to drain. The storage stops reading partway through the chunk. The last 320 KB of the first 1 MiB chunk are then held in the client's and the system's buffers, which is less than the bounded send buffer can hold and more than the storage side will accept. Once the storage reads again, those buffered bytes are flushed and the PUT arrives with its full body. The cause is that cancelling does not throw away data that has already been queued. I would make deletion abort the socket, for example with a reset or abort rather than a graceful close, so the kernel discards the unsent bytes and the server sees a truncated body. Simply stopping further writes from the reader is not enough, because the bytes already in the send buffer still go out.

The test waits until progressUpdate reports exactly kMiB handed over. It does this through a direct connection with an atomic, because progress may be reported off the main thread. It then deletes the task and waits until the task is gone or finished. Only after that does it re-enable storage and resume the server. The test should pin down that every recorded storage PUT has a bodySize below kMiB. The server response timeout is raised so that a timeout cannot be what cuts the body short.